The two data-set tables are declared as separate TableA and TableB types, even though loading already takes a single RecordTable. The per-load summary is named DataSetShape, which does not say what it holds. A test helper namespace called testing also clashes with the usual gtest one. Unify the tables under one type, give the summary a clearer name, and move the helpers so the names read consistently across the program, the result writer and the tests.

Today load() takes a RecordTable&, but the globals and write_result use distinct TableA and TableB types. Because of that, load_data_set already passes plain RecordTable into load. DataSetShape is filled by load (it is reset to a default value first) and then read by write_count and the result header, so it is really a report of the load. I will declare both tables as RecordTable and rename DataSetShape to LoadReport everywhere: in write_result and write_header, in write_count, in load, and in run_steps. In write_result the partner check also changes. It now tests against Pairing::kNoPartner and indexes no2 directly, instead of using 0 as the empty value and subtracting one. The Pairing side of that change still needs checking so both ends agree.

In this test file, the MemoryRecords and MemorySink helpers move from testing to tests. The namespace name testing probably conflicts with gtest's own ::testing, although that still needs a look. The global no2 becomes a RecordTable and the local shape becomes a LoadReport. The test's behavior stays as it is: expect_no_finding still requires load to return Loaded::kComplete on data set B. A test of the new pairing convention should confirm that an unpaired A row still gets empty B fields, and that partner index zero now selects the first B row.